When a special hardpoint line is added to a ship section that ends in comments, the new line lands after those comments. Those comments usually introduce the next ship, so the edit reads as if it belonged there. The new line also ignores the indentation of the lines around it, so indented sections end up ragged. I want added lines to sit right after the section's last real line and to line up with it. Hand-maintained files should look as though someone edited them by hand.

Right now `ShipSpecialLines::insertPosition` falls back to `end_` and steps back only over lines that `isBlankLine` reports empty after `trimControl`. A trailing run like "; turrets come later" followed by a blank line stops that walk, so the new hp_type goes below the comment. `insertLine` then uses the caller's text exactly as given, with no leading whitespace. I'll widen the backward walk to skip lines whose trimmed text is empty or starts with ';'. Lines with content and a trailing comment, such as "hp_type=..., HpWeapon01 ; front", still count as content. For indentation, `insertLine` is where every insertion passes, so it should copy the leading spaces and tabs of the line just before the insertion point. The caller's text should not need to know about it. Since `at - 1` is read, this only applies when `at > 0`.

The tests should pin down three things. First, with an hp_type line followed by a comment, a blank line and an indented next header, the new turret line follows the thruster line and copies its tab. Second, a section with no hp_type lines puts the new line after its last content line ("nickname") with two spaces of indentation. Third, a comment containing "[old values]" doesn't end the section, and a trailing " ; rear" is skipped while the new line takes the single-space indent of the line above. The existing rows that already add lines should keep their output. Their neighbours there appear to have no indentation, but I still need to check that.